The raw search range controls show the chosen Start and End sectors but not the limits they must stay within. Users cannot tell how far the range can go for the selected item. The selected item's minimum and maximum sectors should be shown read-only beside the editable range.

Right now `CRawSearch` keeps the limits only in `m_min` and `m_max`, which `setRange` stores. The grid shows a slider and two editable fields, Start Sector and End Sector, in four columns. When a typed end is clamped, the user has no visible reason for it. I will add two read-only fields that take no focus, Min and Max, at either end of the row. That makes the grid eight columns, and the label and slider spans grow to match. Using line edits instead of plain labels keeps the look consistent, and the test can read the values through accessors beside `startSectorEdit()` and `endSectorEdit()`. `setRange` will fill them from `min` and `max`.

The test should select the disk and check that Min reads "0" and that Max is a large number. It should then type an end past Max, emit `editingFinished`, and confirm the end is pulled back to exactly Max. That clamping probably already exists, so the test pins the displayed limit to it.